The calibrator's identity is written out as literals in many places: the product string "HID-LCX3  " with its trailing spaces, "Norvelectrics", and the ids 0x0451/0x0026. The emulator link test repeats the product string. It should take the one shared identity, so a change to the identity cannot leave tests out of step.

The emulator test's Link sets up a bridge and hands it the literal "HID-LCX3  " through SetProductIdent. The LCX model, the Modbus master test, the bridge tests, the emulator's DeviceOptions and the fake HID device each already take that string from the lcx3 constants, and several also take the manufacturer and the vendor and product ids from them. The trailing spaces are easy to get wrong. Matching compares the maker and product exactly, and no wildcard is allowed inside the text, so one copy that drifts would quietly break a test's match.

Now that the transport has an Identity header with the lcx3 constants, I include it here and pass std::string(lcx3::kProduct). The conversion is needed because the constant is probably a view rather than a std::string. The test must keep working the same way it does now. The bridge has to still match the emulated device, whose DeviceOptions product now comes from the same constant, so the two sides cannot drift apart.